When the engineering check returns warnings about the entered load, the main dialog shows nothing about them. The warnings are only in the result object, so a user can misread the load as fine. They should appear on a line directly under the load table. The line should refresh each time results are shown.

Today CDlgMain has members for the payload page and the inertia and moment bar charts. ShowResultOnPages passes m_result to each of them when it exists. No member shows m_result.warnings, so those warnings never reach the screen. I want a small dedicated widget, forward-declared in the header like the page classes, held as m_pLoadWarnings and defaulting to nullptr. It sits under the input table rather than in a result tab, so it is visible while the user edits the load. OnInitDialog creates it on m_pClient and places it at the geometry of the IDC_LOAD_WARNINGS dialog item. That item probably still has to be added to the dialog template and resource IDs.

ShowResultOnPages should call SetWarnings first, behind the same null check as the other pages. Whether ClearResults also empties the line needs a look. A test should confirm that warnings from a result appear, and that an empty list leaves the line blank.